Choosing a folder that holds an Archive backup as the Archive folder should be refused. Accepting it would let a later listing of the local Archive change the backup's index.json and add the Archive's own files to it. After that the backup fails its check and can no longer be trusted. Choosing such a folder should fail with a message saying it is an Archive backup and asking for another folder. The current Archive folder should stay as it is, and the backup should be left byte for byte untouched.

The choose_archive_folder command takes whatever folder the dialog returns, once its other checks pass. One of those checks refuses a folder another program holds. Nothing stops a folder that backup::write_backup produced. Once such a folder becomes the Archive root, list_local_archive and other writes treat it as a live Archive. They rewrite its index.json and drop in the Archive's own files, and backup::check_backup then fails.

The refusal belongs in the choose path, before anything is written to the chosen folder or to the saved location. I still need to look at how the backup is recognised; probably it is by whatever marker write_backup leaves that check_backup also reads. The error text should be exactly "This folder is an Archive backup, so it cannot be the Archive folder. Choose another folder."

The test first snapshots the default Archive's index and writes a backup into a new folder. It records a tree snapshot of that folder and scripts the dialog to choose it. It then checks:
- the call fails with the exact message;
- archive_location still returns the default root;
- list_local_archive still succeeds, so a listing runs against the real Archive, not the backup;
- the backup's tree snapshot is unchanged;
- check_backup still passes.

The test file needs new includes for index_file, backup_check, backup_writer and look_alike_drives.